The check that decides whether an image split is a split in every variable overwrites the engine's per-variable highest exponents (VarMaxExp) as a side effect. It writes the cofactor's exponents at every shift it tries, so they change even when no shift fits, when the exact product test rejects the shift, or when the repeated-factor search calls the check with its parts swapped. The check should leave the engine's exponent table alone. A real split should carry its cofactor's highest exponents, and the factor report should take them from there.

Today DegreeSplitShift walks the shifts 0..LowExp. At each shift it writes q's highest exponents into vt.VarMaxExp and then compares gHigh plus VarMaxExp with VarMaxExpKeep. It returns only the shift, and its own comment says it leaves VarMaxExp at the last shift tried. FactorReport then copies VarMaxExp into VarMaxExpKeep, so the exponents the later degree tests start from depend on that side effect. When the check returns nothing, VarMaxExp still holds the last shift's values. This happens when no shift fits, and also when MultipliesBack turns down a shift whose degrees fit. FindRepeatedFactor calls the check with q and g swapped, so there the values written are not even the cofactor's.

I would rather make the check pure than have each caller save and restore VarMaxExp. A restore is easy to forget, and it still hides where the report's numbers come from. So the check takes a const VarTable, compares gHigh with qHigh directly, and on a fit returns a DegreeFit holding the shift and the cofactor's highest exponents. I start that array as a copy of VarMaxExp, so entries past VarCount keep their old values, and then fill entries 1..vars from qHigh. FoundSplit gains a CofactorHighest field, which SplitAsFound fills from the fit. FactorReport sets both VarMaxExp and VarMaxExpKeep from it. In AcceptFactor's one-variable path there is no shift to search, so I pass shift 0 and the current VarMaxExp, which keeps what the report saw before. FindRepeatedFactor reads fit->Shift. Anything else that reads VarMaxExp between the check and the report still needs a look, since it may have relied on the side effect.

The existing test on the sum of the variables should read the exponents from the split (0 for c, 2 for a and b) instead of from e.vars. A further test should pin down that VarMaxExp is unchanged when the split comes back Kept.